When the chart cursor shows the diver picture at the first sample of a dive, the picture reaches left of the plot and lies over the depth scale. There it can hide the scale's numbers and caption, so the depth at the surface cannot be read. This should not happen in the smallest window or in a large one. The picture may still reach over the scale, but every inked pixel of the numbers and caption must stay visible in front of it.

At the first sample the cursor's PixelX sits at or near the plot's left edge. The diver, drawn as a PictureRect cursor and probably centred on that x, then spills into the margin where the depth trace's numbers and caption are drawn. The red diver is likely painted after the scale and ends up on top of it. Clamping the cursor to the plot would cut off the picture at the surface, and shrinking it would change how it looks everywhere. So I want the scale text to stay readable over the picture: either the scale is painted after the cursor, or the cursor leaves the text's pixels alone. Where the scale and cursor painting happen still needs a look before I choose.

The test needs to show that the overlap really occurs, or it proves nothing. I fill a 96×64 image with pure red and give the depth trace a blue text colour with a range of 0 to 10 and points at (0,0) and (10,5). I check that PixelX minus half the drawn width (2·96/3/2) lies left of PlotRect.left(). That width assumes the picture is drawn at two thirds of its size, which I should confirm against how the cursor scales it. I run this at 440×140 and 800×400, because the small window has the narrowest margin.

To judge readability I render once with the cursor off and keep a copy. Then I render with it on. Left of the plot I count the strongly blue pixels in the bare image, those with blue above 200 and red below 60. That skips the antialiased edges, which may blend either way. None of those pixels may turn red above 128 once the diver shows. The count must also be nonzero, so an empty margin cannot pass by accident.